The viewer page labels glTF and cache frames with raw float32 times multiplied by fps. That gives labels like 58.750001220703126 where 58.75 is meant. Labels should be whole frames, or rounded to at most three decimals. Two distinct frames must never end up with the same label.

Right now AddGlb snaps a glTF frame to the nearest whole number only when it lies within a thousandth of it. Any other frame keeps its full float32 noise, so 58.75 shows as 58.750001220703126. The cache path passes SampleFrame through with no rounding at all. Also, when whole-frame snapping makes two close frames collapse onto the same number, nothing catches it. I want one shared function, ViewFrameLabel(frame, before). It snaps to the whole frame within a thousandth, otherwise rounds to three decimals. It only accepts a rounded value if that value is still greater than the previous label, and otherwise keeps the raw frame. Both loops will thread `before` through, starting at -HUGE_VAL.

I'm declaring it in the header so it can be tested directly. The test should cover several cases. The float32 case 58.750001… should become 58.75. A slip just above or below a whole frame, such as 47.0000016 or 46.9996, should become 47. A plain fraction like 1.2345678 should become 1.235. A whole frame that follows its predecessor should stay whole. Frames such as 3.0004 after 3.0, or 2.0001 after 2.0, should keep their own value rather than collide with the frame before.